Framing requests on a stream currently yields only a byte length. A request whose length field is not hex, too long for its code, or too short to carry a command cannot be told apart from one still arriving. Such requests should be answered or dropped cleanly rather than stalling or mis-framing the stream.

Today RequestLength1E and RequestLengthMc return a bare size_t, and the RequestLength dispatcher just forwards it. A single number cannot say "wait for more", "this many bytes are one request" and "this prefix is bad; refuse it or drop it" all at once. In the MC path, ReadHeader reads the length together with the route fields, so a non-hex length is reported as kNotARequest even though the route fields are there to answer. The fixed kLongestRequest of 8192 also ignores that binary data is half the size of ASCII. I want both frame readers to return a richer result instead, so I am changing the declarations here and the dispatcher to match.

In the MC reader I plan to read the length after the route fields and report kBadLength separately. I also want to size the limit per code from a 7,168-point bit write and require at least the timer, command and subcommand fields. The stream caller still needs a look so that it handles every case. Tests should cover a request split mid-header, a non-hex length answered with its route, an over-long length, and a length below the command fields.